Bridge JSON is parsed with Qt's default parser, which quietly accepts an object that names the same key twice and keeps only one of the values. A replaced value can slip past, including past the masking applied to logged bridge messages. Bridge parameters and logged payloads should reject duplicate keys and malformed input the same way the rest of the app already does.

Right now bridgeParameters and bridgeJsonForLog each call QJsonDocument::fromJson and check QJsonParseError against NoError. Qt gives no error for an object with a repeated key and keeps one value, so the other one is lost without a trace. In bridgeJsonForLog the parsed document is what gets masked, and that means it may not match the raw text. The project has a stricter helper, parseJsonText in core/jsontext.h, which returns a QJsonDocument and fills in an error string. The sibling test treats "a key named twice" as grounds to refuse a whole file, which suggests that helper reports duplicates as an error. I should confirm that before relying on it. Calling that helper here keeps one rule for what counts as valid JSON, so I don't need separate duplicate checks in each function.

The error checks become error.isEmpty(). For parameters, *ok stays false and we return an empty QJsonObject. For logging, a failed parse falls back to maskText on the raw json, so a payload with a doubled key still gets masked as plain text. Tests should cover a duplicate key reaching both functions: ok is false, and the log output still masks both values.